Printing a page through a CUPS queue can still come out wrong when the user makes certain choices in Qt's print dialog. Only "fit to page" and print scaling are guarded against today. Several pages to a sheet, a page range, even or odd pages only, and similar choices can still shrink the page or drop it entirely, and then a ruler laid on the paper no longer matches the fields. The page should always print whole, one to a sheet, at its own size. Copies and the printer's own settings, such as tray, paper type and quality, must still reach the job. Tests should prove both.

Right now, a job sent to CUPS takes the dialog's list of option names and values and cleans it in pageKeepingOptions. Only "fit-to-page" and "print-scaling" are dropped, and they are forced back to "false" and "none". Everything else goes through untouched. A "number-up" of 2 therefore halves the page on the sheet. "page-ranges" of 2-3 or "page-set" of even leaves our single page out altogether. "scaling", "natural-scaling" and "ppi" can also resize it. Any of these breaks the promise that the printout measures true.

I will widen the dropped list to cover every option that changes the page's size or position or picks which pages print: number-up, number-up-layout, page-ranges, page-set, fit-to-page, print-scaling, scaling, natural-scaling and ppi. Dropping alone is not enough, because a printer or server default could still apply, so some of them are also set explicitly: number-up to 1, page-set to all, fit-to-page to false and print-scaling to none. page-ranges is dropped and not replaced, because no range means all pages, and that is the only neutral value. Layout and the scaling variants become harmless once number-up is 1 and scaling is off. Stripping the whole dialog list would be the blunt alternative, but it would lose the tray, media type and quality the user picked, so I keep the filtering approach and only extend the lists. The header comment should say that trays, paper type and quality pass through.

In the tests I need to reproduce what Qt's dialog does without a real dialog. The dialog stores its choices on the print engine under a private property key. I set that key directly with QPrintEngine::setProperty, using PrintEnginePropertyKey(0xfe00), which needs the QPrintEngine include. One shared list, sizeChanging, holds a hostile set: number-up 2 with layout btlr, page-ranges 2-3, page-set even, fit-to-page true and print-scaling fit.

geometry gets two new data columns, the dialog options and a copy count, plus a row for the CUPS queue that uses sizeChanging and 2 copies. The existing paper-size and ruler checks then run against that hostile input. I also add a check that the measured output has exactly as many pages as there are copies. That catches both a page that was dropped and copies that did not arrive. The earlier rows pass empty options and 1 copy, so their behaviour stays the same.

A separate test, dialogChoicesReachTheQueue, looks at the job attributes CUPS actually recorded, through newestJobAttributes. It sets 3 copies and passes InputSlot Tray2, MediaType Glossy and print-quality 5 alongside sizeChanging. I expect copies 3, the tray and media unchanged, and print-quality reported as "high", since CUPS seems to store that enum by name. I also expect number-up 1, page-set all, fit-to-page false, print-scaling none, and no page-ranges attribute at all. Each failing check should name the attribute and the value it got.

One thing I still need to confirm is that the test CUPS backend reports job attributes in that name/value form. I also need to check that copies set through setCopyCount really reach the queue as "copies" and are not folded into the options list, where the filter would have to leave them alone.